When an ad view loads new HTML, its video controller still says the page has video content if the previous page reported video. The stale flag carries over into the new page until it speaks. A fresh page should start out as having no video content.

In willLoadHTML the ad view cancels and suspends its event queue, tells the URL stash that root content is loading, and marks rendering as started. It never touches the native video's state. The controller's has-video-content flag is set from the page's messages, so it probably keeps whatever the last page said. A new page that never mentions video would then inherit a stale "true." I'll reset it right there: if m_video exists, call videoController().setHasVideoContent(false) after adRenderingStarted. That needs DVAVideoPlayback.h included, probably for the controller type's definition.

I'm doing this at load time rather than on teardown of m_video, because the video object can outlive a page. A null m_video simply means there is nothing to reset. A test with a recording video should load HTML after the page reports video and expect a setHasVideoContent(false) call.